When a newly launched child receives a process number that an older entry in the children table still holds, that old entry is only partly torn down: its notifier is scheduled for deletion, but the rest of the ending cleanup is skipped. Normally such an entry has already ended, but if another party reaped the child, the entry is still live when it gets overwritten. Reusing a number should retire the old entry the same way any ended child is retired, so nothing from it lingers or fires against the new child.

Today `launch` looks up `children_[pid]` for the new child and, if a notifier is set there, calls `deleteLater` on it before overwriting the entry. That is the only cleanup. Everywhere else a child is ended (`onPidfdReadable`, `pollLiveChildren`, both paths in `status`) goes through `markEnded`, which sets `ended`, disables the notifier and probably also releases whatever else the entry owns, such as its pidfd. I still need to read the rest of `markEnded` to confirm that. An entry under a reused number is usually one that already ended. The exception is a child reaped by someone else, which we never observed ending. In that case the overwrite skips the full ending path, so the old entry's resources are probably not released the same way.

I'd rather route the overwrite through `markEnded` than grow the ad hoc `deleteLater` branch. That keeps a single definition of what ending a child means. Calling it on an entry that already ended has to be harmless. The `ended` flag being set again is fine, but the notifier handling inside `markEnded` needs a check that a second call does not touch a notifier it already released. A freshly default-constructed entry, where the number was never used, has a null notifier, so that branch is skipped.

`markEnded` never used its `pid` argument (`(void)pid`) and touches no member state beyond the `Child`, so I'll drop the parameter and make it static in the class declaration. The four existing call sites then pass only the child. A test should launch, let the child be reaped outside this class, force or simulate a launch under the same number, and check two things: the old notifier no longer fires, and the new child's status and end reporting behave normally.